Text parameters sent through the ODBC layer get mangled or rejected today. A narrow text (DbType::Text) that holds a character the server's code page lacks makes the whole call fail. A narrow text is also cut when its characters need more bytes than its declared size. Any text longer than 4000 characters is silently truncated. Callers should be able to pass texts of any length and any characters, in either text type, and get them to the server whole. Where a narrow column or local can't hold something, it should be the server that converts it, as it does for other clients.

Right now the binding code fills every text parameter as a SQL_C_WCHAR buffer. It then tells the driver SQL_WVARCHAR for WideText and SQL_VARCHAR for Text. With SQL_VARCHAR, FreeTDS converts the wide buffer to the server's code page on the client side. If a character has no mapping there, the whole call fails. The declared size is counted in characters, yet the converted text may take more bytes, so it gets cut. Separately, a plain wide bind is declared nvarchar(4000) by the driver, and anything longer is dropped without an error. I'll bind every text as wide so the server does the code-page conversion into its own narrow columns and locals. Once characters exceeds 4000 I'll use SQL_WLONGVARCHAR, which the driver declares nvarchar(max). The 4000 test uses characters, the larger of p.size, the value length and 1, so a big declared size alone also goes long. I'm not keeping a narrow bind with a bigger byte size, because that still leaves the client-side conversion failure in place.

The procedure-call wrapper's declaredType also needs work, because it widens a local's declared size to the value's length so the local doesn't cut what the caller sends. For varchar, that size is in bytes of the code page, and value.size() counts UTF-16 units. So for Text I'll use the UTF-8 byte length instead. No code page takes more bytes per character than UTF-8 does, and a surrogate pair gets four. WideText keeps counting UTF-16 units. The result is clamped to int's maximum so a huge value can't overflow the cast, which needs <limits>.

The test TDS server in the support code probably has to decode narrow text by collation rather than Latin-1 so it can check this. Tests should pin down that a text well past 4000 characters, full of non-Latin characters, comes back intact with the right char_length in both text types. They should cover both a size equal to the text length and a size of 0, against a second driver too.